At start-up, a document that was being handed to a printer when the program ended is reported as "may have printed". Staff then have to guess, and a guess risks a double print or a lost document. The start should ask the print system whether that job survived and settle the document from the answer. Only documents whose fate stays unknown should be put to staff, with a warning that they may print twice.

Today the start-up check in this header's contract names a Handing document in the same notice as the Waiting ones, under the sentence that it is unknown whether it printed. When staff answer はい, everything prints again. There is nothing to go on, because a job handed to the queue carries no name the program could find later. So I am giving each job a stable name: the slip number, the document kind, its place in the run as n/total, the day and the order key. Print runs will hand jobs over under that name. At the next start, the print system can be asked about the job by that name, for no longer than printjobs::kAskSeconds. If it holds the job, the document counts as printed. If it dropped the job, the document is not printed.

A document whose fate cannot be told becomes its own question, separate from the waiting ones. That question carries the double-print warning, which is why NoticeOf now takes a single state. Tests should pin down a few things. When the queue holds the job, only the receipt is offered. When the print system cannot be reached, the slip is offered on its own with the warning. The asking must stay within its time limit.